The code that turns a CPUID register value into its four text bytes, lowest byte first, is written out by hand in several places: the vendor text, the brand string and the register text. It should exist in one place next to the CPUID wrapper, so every caller reads register text the same way and a fix lands once.

Today the same shift-and-mask loop appears three times. PutRegister in the processor code writes four bytes into a char buffer. Brand and RegisterText each append four characters per word to a std::string. All three take byte i as (value >> 8*i) & 0xFF, lowest byte first, so 0x756e6547 reads "Genu". I want one inline helper in the CPUID header that returns those four bytes as a std::string. The header then needs <string>. A string suits two of the callers, which append directly. PutRegister copies the result into its buffer with std::copy, so that file needs <algorithm>.

NUL bytes matter. The helper always returns exactly four characters and keeps any zero bytes, because Brand counts every byte and cuts at the first NUL of all 48. RegisterText also cuts at the first NUL. A test should pin 0x756e6547 to "Genu", a zero word to four NULs, and a mixed word to check byte order.